Method tables must keep their rows in a fixed order: rows for every host first, then the "Operator_" rows, then the three host iteration rows last. Only a comment states this rule. If someone adds an ordinary row after the operator or iteration rows, the code still builds, and older hosts then silently lose methods they should see. Each table also needs a separately kept row-count constant. I want a misordered table to stop the build, with a message that says what went wrong, and I want no extra row count to maintain.

Today `RowsForVersion` is only declared here and takes a `REALmethodDefinition` pointer plus a row count. Each class file exports that count as its own constant: `kListTableRows`, `kArrayTableRows`, `kMultiTableRows` and `kObjectStackTableRows`. `PluginEntry` pairs every class record with its constant and sets `methodCount` to the leading run of rows the host's version knows. That is correct only if the rows really sit in the three runs. Nothing checks this, so a new ordinary row placed after `Operator_Subscript` or after the iteration rows is simply cut off for older hosts.

I want that rule checked at compile time. I can't check the real tables, because each row holds a function address, which is not a constant expression. So each class writes its rows once, as a macro list taking METHOD, SETTER and ITERATION. The list expands once into the real table and once into plain shapes, each shape holding just a declaration and flags, for a `static_assert`. The other options are worse. A runtime assert in `PluginEntry` would fire only when a host loads the plug-in, and only for some versions. A second, hand-kept array of declarations would drift from the real table, which is the very problem I'm fixing.

To make the check work, `HostVersionFrom`, `HostVersionBelow`, the feature helpers and `RowsForVersion` must become constexpr and live in this header. `RowsForVersion` becomes a template over the row type, so the same code can classify real rows and shapes. A row is in the iteration run when its flags equal `kRowFlagHostIteration`. It is an operator row when its declaration starts with "Operator_". Otherwise it is an every-host row. The ordering check fails if a row's run is lower than the run before it. That single test also catches any row of another run after the iteration rows, since the iteration run is the last. The check also demands that iteration rows, if a table has any, are exactly "Iterator() as Iterator", "MoveNext() as Boolean" and "Value() as Variant", in that order. I'll keep those three declarations in one shared list that both the iteration macro and the check read.

Some edge cases follow from the version helpers. A NaN version satisfies no threshold, so it gets only the every-host rows. A version of exactly 100.0 counts as every threshold and gets the whole table. A table with no operator rows, like the list tokenizer's, or no iteration rows, like `VariantStackMethods`, must still pass.

With the row-count constants gone, `PluginEntry` can read the starting `methodCount` from each record. The record's initialiser already sets it to `OSK_COUNT` of the full table. `RowsForVersion` only reads rows, so I'll also make the `methods` pointer in `REALinterfaceDefinition` const. Other work remains. The out-of-line definitions of the version helpers and of `RowsForVersion` must go. The headers declaring the old count constants need cleaning up. The shared token-list rows that the tokenizer classes use must become a macro list too. I also still need to check that `OSK_METHOD_SETTER` rows really carry the standard flags, since the shape for a setter row assumes they do.

For tests, constexpr assertions over small shape arrays would pin down the cut-offs. Below 2010.04 a host should see only every-host rows. From 2010.04 it should also see the operator rows. From 2019.02, or at exactly 100.0, it should see everything. A NaN version should see every-host rows only. `RowsInRuns` should return false for an ordinary row after an operator row, for a row after the iteration rows, for iteration rows out of order, and for only one or two iteration rows.